Designs can now be opened from KiCad projects, boards and schematics. The batch `info` command then prints only its own counts of the design. The importer records what it read, counted the way KiCad counts it, and that record never appears in the output. So a user cannot check the import against KiCad's own figures, and tests of KiCad designs have nothing to compare to. `info` should print those import notes after the usual counts whenever the design carries them.

RunInfoCommand writes the layout counts, then the symbol, package and padstack counts, and returns. The importer probably leaves its notes in a named file stream, "IMPORT", as plain text lines in the design's file map. Nothing reads that stream back. I will add a small helper at the end of the command. It finds the stream through DB_FileMap and OM_FindName, asks F_GetLength for its size, seeks to the start and reads it. It then prints each non-empty line under an "Import notes:" heading, indented to match the other lines. I read through the kernel's F_ calls and do not go around them, so this works the same for any kernel.

Edge cases come next. A native .vxd design has no such stream, and then the output must stay exactly as it is today. So each lookup only goes ahead when the one before it gave a positive result, and a zero length or a failed seek returns before anything is printed. I cap the buffer at 1 MiB so a damaged length cannot allocate without limit. A short or negative read is clamped with truncate, and std::min/std::max need <algorithm>. The text is decoded as Latin-1 because it is byte text.

Tests should pin down two things. The KiCad golden files should show the notes after the counts. A .vxd design should still produce output with no "Import notes" section.